When several ticked links in one download run end in the same file name, each download is saved under that name, so later files overwrite earlier ones. One run should keep every file under its own name. The window and the command line should also turn a link into a download, and word the closing success/failure count, the same way.

Today DownPic_Click takes each ticked entry from GetPic.List(i), trims it with TrimSpaces to get the address, and takes the name from FGetLast. It sends that to m_seams.downloader.Download with the target folder. Nothing tracks names already used in this run, so two links with the same tail both write the same path. The summary sentence is built inline, and the command-line download command builds an identical one. The command-line code also turns a link into a request in the same inline way. I want both front ends to call one helper that turns a link into a request. Each front end then keeps a per-run name registry and claims the request's file name from it before downloading. The shared summary helper replaces both inline sentences.

The claim has to happen after the skip checks. That way unticked entries, and entries lost when the list shortens, never reserve a name. The registry lives for the whole loop, so a clash between the first and the last ticked entry still counts. The per-file log should use the claimed name, so I keep fileName as a reference to the request's field. The command-line code passes the folder through WithClosingSlash and the window passes target as it is. TargetFile probably now adds the slash itself, but I should check. Tests should pin three things: two ticked links with the same tail are saved as two distinct files, the claimed name is what gets reported, and the summary wording matches the old sentence.